The report-queue state (last report, its length, count, push count, gone error, new-report flag) lies loose on DeviceRecord, and I/O-cancel helpers live beside the reader thread. Group the queue state into one part of the record, and keep the write tests passing against that grouping.

The write test file includes reader_thread.h, and CancelIoLeavesTheReaderAlone reads Record(handle_)->last_report directly off the record. The queue fields are moving into a nested queue member: last_report, last_report_length, count, push_count, gone_error and new_report. The reader-thread source is dropping NullCompletion and CancelPendingIo and taking on StartReader, and its tests for those two helpers are going away. The read path now includes overlapped_requests.h in place of reader_thread.h. So this test has to read queue.last_report. It probably no longer needs the reader-thread header at all, because it uses only the record, the write-cancel API and helpers from library_world.h. I still need to confirm that nothing else in the file depends on that include.

The test keeps its meaning. After PdxKitCancelIo returns 1 for endpoint 0, a report with pin value 0x55 sent afterwards must still reach the queue as the last report. This shows that cancelling writes does not stop the reader. The locking around the queue (queue_lock) stays on the record itself, so only the field path changes.